Today, each fetch in the updater gives back its result and its transfer details in a way that is hard to use. FetchNews returns a plain string and swaps in a fixed "no news" text on failure, so a caller cannot tell real news from none. Its transfer details come only through an optional out-pointer. CDownloadJob::Run returns 0 or 1, and the package and signature details are left on the job object. Each fetch should instead return one value that holds its result and its transfer facts, so callers and tests can check what actually happened.

Right now FetchNews takes a TransferInfo pointer and returns a std::string. In two places it returns the literal kNoNews: when the start-up time is already up and when the open fails. CDownloadJob::Run stores the outcome in m_outcome and then folds it into 0 or 1. Download resets m_nReceived, m_packageTransfer and m_signatureTransfer on the job, and tests have to read those members after the run. The cause is the same throughout: the result and the facts about how it was fetched travel through different channels. Because of that, the "no news" text is mixed in with data that came from the server.

I'm changing FetchNews to return a NewsFetch. It holds an optional news string and a transfer record. When the deadline has already passed, I fill in the requested URL and the final URL, set the error to NoTimeLeft, and leave news empty. When the open fails, the transfer info is kept and news stays nullopt. Once the open succeeds, news is emplaced, so a body that is empty or cut short still counts as news. I could have kept the out-pointer and only made the return type optional, but that still leaves two ways for a caller to get the same fact. Run becomes a PackageDownload holding the outcome, the package transfer and the signature transfer. Download fills it in, which means nothing left over from an earlier run can carry into a new one. FetchLatest gets the same shape as a VersionFileFetch, and the nullptr argument disappears from its call sites.

In this test file, the local kNoNews copy goes away. The kNoNews the tests still use now has to come from a shared place, and I still need to check which header that is. ServerCase's news field now describes what the news box shows, which is the news or kNoNews through value_or. The cap test takes the optional itself and compares it with SameBytes. That relies on SameBytes accepting an optional, which is worth checking. For the endless-stream case I use value_or("") before calling size, so it still checks that exactly kNewsCap bytes arrive. The package check looks at download.outcome being DownloadOutcome::Installed rather than at a zero return.

The tests should establish that a failed or late news fetch gives nullopt with the right transfer error. They should also show that a fetch that opens keeps its bytes, even when the body stops at the cap. On the package side, outcome Installed has to match whether the new package really replaced the old one, the transfer error has to appear in download.transfer, and no temporary file may be left in the folder. The chaos and TLS tests need the same switch to the new return values.